When a property-panel push button or checkbox is narrower than its text, the text is drawn past the control's edges or clipped with no sign that anything is missing. Users cannot tell what the control says. A text that does not fit should end in an ellipsis that stays inside the control, and resting the pointer on it should show the whole text as a tooltip. Panels such as the stencil tab also need a way to size a control wide enough to never cut its text.

Today CPropTextButton paints its text centred in a face rect 2 px inside the window, passing the raw text to drawText. CPropCheckbox draws its label from x = 21 with DrawPropText. Neither measures the text, so a narrow control just overflows or clips. I'll give both a ShownText() that elides against the current width and font, using the shared ElidePropText helper. Both paint and the tooltip then use that one computation, so the tooltip appears exactly when the drawn text is cut. The cut text keeps a little air: 3 px from the checkbox edge, and 3 px from the outline on each side of the button face. I'm naming the 2 px inset and the 21 px label offset as constants rather than repeating the numbers. Computing on demand rather than caching means SetText, resizes and font or DPR changes need no invalidation. Each class overrides event() so a ToolTip event sets the full text through ShowCutTextAsTooltip, or clears it, before passing the event on.

WidthForText() gives layout code the width that shows the whole text. For the button that is text width plus the inset and 6 px of air each side; for the checkbox it is 21 plus the label width. The stencil tab can then narrow its column no further than that. Tests should pin the boundaries. Text touching the button face shows whole, and one pixel less cuts it. The checkbox one pixel short of its label cuts it, and an empty label area yields nothing drawn. The cut text must end in the ellipsis and fit within the allowed width, and the tooltip must be empty or the full text. A new text must be measured again.